When the region overlay or the window picker opens on X11, the program underneath loses keyboard focus. The screenshot then shows that program drawn as unfocused, which is not how the person saw it. The overlays should leave focus where it is. Escape must still end either overlay, even when another client has grabbed Escape itself. Opening and closing an overlay must not take over or free any global shortcut this process holds. For example, a Ctrl+Shift+3 shortcut has to keep working after the overlay closes.

Right now each shortcut entry keeps its own list of held (keycode, full mask) pairs. grabEntry adds to that list only when no root refuses the grab. releaseEntry ungrabs each pair on every root and then clears the list. Nothing outside an entry knows which combinations the process holds. That becomes a problem once the overlays stop taking focus and start grabbing keys such as Escape themselves. If we grab a combination that one of our own shortcuts already holds, we take it over. Ungrabbing it when the overlay closes would then silently free the shortcut's grab.

My plan is a process-wide table, used from the main thread only. It maps a combined key to a count: keycode shifted up 16 bits, ORed with the full 16-bit mask. grabEntry increments the count for each pair it keeps. releaseEntry decrements it and erases the entry at zero, and it tolerates a missing entry. I count rather than store a set because two entries could end up on the same combination, and the combination should stay marked until the last one lets go. A static lookup, heldInProcess, lets overlay code ask without holding a particular X11GlobalHotKeys instance. I also want lockVariants, so the overlay repeats its grabs over the same lock-bit spread the shortcuts probably use: none and CapsLock, plus NumLock with and without CapsLock when NumLock is mapped. That keeps each overlay grab aligned with each shortcut grab, mask for mask.

The overlay code still needs a look, to skip combinations held in-process and to ungrab only what it grabbed itself. A test should show the beneath window keeping its focused colour during both overlays, and Escape ending each overlay while a foreign client holds Escape. It should also show a shortcut grabbed before the overlays, like Ctrl+Shift+3 on keycode 12, still firing after they close.